Qt's own dialogs in the viewer (message boxes, file pickers and their standard buttons) show up in English no matter which language the user has chosen. They should appear in the user's language from program start, and follow a later language switch, so the interface reads consistently.

At present, main in this file builds the GuardedApplication, installs the debug-log dialogs and the price-kind captions, and then goes on to the script runner and the main window. No Qt translator is set up anywhere in that sequence, so Qt's built-in strings stay in their default language. I want Qt's catalogue for the startup language loaded right after the application object exists and before any dialog can appear. StartupLanguage and LocaleOfLanguage give me the locale. The loading itself goes in a small helper declared in viewer/qt_translations.h, because the main window also needs it.

A call at startup only covers the first language. MiSpracheClick therefore has to call the same helper with GlobalActiveLanguage after ApplyDocumentLanguage, so Qt's dialogs follow a switch. Installing twice probably needs to replace the earlier translator, not stack a second one on top; I still need to check that. If no catalogue exists for a language, the helper should quietly fall back to Qt's default strings. A test should pin down that, after a switch, a standard button shows the new language's text.